When the registry file is large and the machine is short of memory, loading it can let std::bad_alloc escape from FileRegistry::load. It can even end the process while the half-built JSON document is torn down. A watched registry that fails this way is also treated like a damaged file and is not read again until the file changes. Low memory should be reported as an ordinary status with a message naming the file, reg_s_no_memory, and never as an exception. The previous contents should stay in force, and the next refresh should try the same file again.

Today FileRegistry::load reads the file and hands the text to parse. parse builds the registry with std::make_unique before its try block. Inside the block it runs json::parse over the whole text and builds the users and groups. The block catches only Damage-style and json::exception failures, so an allocation failure anywhere in reading, parsing or building goes straight out of load. Callers of load, including WatchedFileRegistry::refresh, probably do not expect that. In refresh, loaded_ is updated before the old and new texts are compared. If the comparison or the later shared_ptr construction throws, the stamp already says the file was read even though its contents were never put in force.

Catching std::bad_alloc is not enough on its own. The parser's document frees itself by allocating, and it does so in a destructor. If that allocation fails while the stack unwinds from an earlier failure, the process ends. So for a large text I check before parsing that the memory the document and registry will need can actually be had. Their peak is some eight times the text, so I ask malloc for that much and free it right away. The pointer goes through a volatile so the compiler cannot drop the pair of calls. The probe runs only above 64 KiB, where a failure is plausible and the probe's cost is small next to the parse. It is best effort, since memory can vanish between the probe and the parse, so the catch stays as well. The request handling in the service takes the same approach for request bodies, with its own factor.

For the catch, parse moves the creation of reg inside the try and adds a std::bad_alloc handler. That handler resets reg before doing anything else, so the memory already built is free again before the message string is made. load becomes a thin wrapper around a private loadUnguarded and turns any std::bad_alloc from reading into the same status. The message is built by a noexcept helper, noMemory, that tries to write "not enough memory to read the registry file" followed by the path. If even that allocation fails, it clears the message and still returns reg_s_no_memory. out is left untouched in every failing case.

In refresh, a reg_s_no_memory result returns at once, before refused_ and refusedStatus_ are set. That way the same file is read again at the next refresh rather than being remembered as bad. The text comparison is wrapped too: if it runs out of memory, I take the new contents as a change. Swapping in a registry that answers the same is harmless, while dropping a real change is not. loaded_ is now set only once the outcome is settled: either the texts match, or the shared_ptr holding the fresh registry exists. A failure before that point leaves the stamp as it was, so the file is probably read again next time.

The header needs the new status constant, reusing the library's allocation-failure code. It also needs the declaration of loadUnguarded and updated comments on load and refresh describing the new status and the retry.

Tests should pin down several things. load returns reg_s_no_memory rather than throwing when allocation fails, with out unchanged and the message naming the file. Simulating the failure probably needs an address-space limit or a hookable operator new. After such a failure, a refresh with the same file stamp reads the file again, unlike a damaged file. A refresh whose comparison cannot allocate still installs the new contents.